When a form file is not valid JSON, the reported position is often off. For a missing comma it points one column past where the next value begins, not at the token the reader stumbles on. Every kind of syntax slip should point at the offending character itself: a stray word, a missing comma, a misspelt literal, a raw control character inside a string, or text that stops partway. A number too large even for a double should not end the whole read. It should be reported as an ordinary out-of-range property problem, quoting the number as written, alongside the file's other problems.

Right now a syntax error in a form file comes back with a line and column that lands just after the place a person would look. The "not JSON" case drops the comma after "cvform". The reader reports line 3 column 4, but the token that cannot follow is the quote of "version" at column 3. I suspect the position comes from a parser error offset that has already moved past the bad character, and we convert that offset to line and column without adjusting it. A single rule such as always subtracting one would not hold for every kind of failure. A text that ends early has no offending character after it. A control character sits inside a string, not at a token boundary. So I want the location worked out for each kind of failure, naming the first character that cannot be accepted.

The expected positions are these. A lone "x" is at 1:1. A missing comma before "components" is at 4:3, the opening quote. In "tru" it is 3:14, where the literal begins, not where it goes wrong. A text cut short after "cv" points just past its last character, 2:16. The 0x1F byte inside a Hint string is at 9:19, the byte itself. All of these keep the "not valid JSON" wording.

1e400 is a different case. It is well-formed JSON that no double can hold. The parser probably rejects it, or turns it into infinity and loses the original text. Either way the user should see it as an integer property out of range, and the message should quote "1e400" as written: "Left 1e400 is out of range (-2147483648 to 2147483647)". It should be pointed at the number's first digit, 9:16 for Top and 13:30 for Left. Because this is a property problem, not a fatal one, it has to join the collected problems instead of cutting the read short. I will extend the EveryProblemOfAFileIsReported case so the oversized Left appears as a third message after the boolean Top and the duplicate name.

The existing table of bad files covers the new syntax cases, each with its exact line, column and message fragment. The corrected column for the missing-comma case goes in that table too. The cases that are not about syntax (an array, another format, a newer version) should keep their current positions. The range check may also need to keep the number's source text so the message can repeat it. That still needs a look where integer properties are validated.